When a label is typed for a sound that is added as a new last row of the sound menu, the label box should accept only as many characters as that row's line in External.ini can hold. The saved entry should match the box exactly, with nothing cut silently on save.

The label box (EditMenuLabel) probably caps its input at a length that ignores which row the entry will take. The line that holds a label in External.ini also carries the row's key, and that key gets longer as the row number grows. With nine sounds already listed, adding one creates row "10", a two-digit key. So the room left for the label shrinks, and a label sized for a one-digit key no longer fits. Trimming at save time would keep the file valid, but the user would lose text without seeing it. I would rather limit the box itself, worked out from the key of the row the entry will become, so what the box shows is what gets stored.

The edge to cover is the step from nine to ten rows, where the key grows by one digit. The limit probably also needs a fresh look whenever the row count changes. The test opens a list of nine sounds and types 300 characters. It checks that the box holds 252, adds the row, confirms the prompt and presses OK. It then checks that key "10" under Sound-Menu stores exactly those 252 characters.